The simulation always runs on one fixed grid. A user who wants quicker runs, or sharper results at high Reynolds numbers, cannot change how fine the grid is. The Calculation menu should offer a choice of grid size: 64, 128, 256 or 512 cells per side. Each choice needs a Japanese label and a status-bar prompt. Switching should carry the current flow over rather than restart it. When the grid differs from the default, the status bar should say so.

This file holds the Japanese UI strings as QStringView constants, grouped by menu. Next to the Calculation menu's forcing and drag texts there is nothing for grid size. The command table elsewhere is gaining four grid entries that use chooseGrid and gridIs, plus a submenu under the Calculation items, so every item and prompt it names has to exist here. I am adding a submenu title with an accelerator, 格子(&G), and a prompt that says the flow is carried over. I am adding four item labels written with a multiplication sign. Each item gets its own prompt: coarse and fast, the default, fine for high Reynolds numbers, and finest but slow. I am not reusing one generic prompt, because the status-bar hint should tell the user why they would pick each size. (&G) is already used by the Display menu's graph item. Since the two sit in different menus, the clash is probably harmless, but I should check.

The health pane also gains gridNote. It stays empty on the default Grid{} and otherwise fills PaneGrid with the size. The pattern "格子 %1×%1" uses the same placeholder twice, so a single arg() fills both sides. A test should check that the default grid yields no note and that 256 gives "格子 256×256". It should also check that each grid item is checked exactly when its size is active.